Newer options such as archive verification are not stored in the configuration file, so they are lost on restart. They need to be read back and saved. A config file from a user who never touches them should stay byte-for-byte as it was, so older files and setups keep working.

Right now ConfigFile::readSettings fills a TSettings from the settings and schedule sections through readKeys, then runs makeUsable. SaveConfig writes those same two sections plus the schedule's LastRun timestamp. Neither path knows about the newer fields on TSettings, such as VerifyArchives, which the backup pass now reads. So those fields keep their in-memory defaults and never reach the file. I could append them to SettingsSectionKeys. But writeKeys probably writes every key it lists, and then every existing file would change on the next save.

Instead I'm giving the new settings their own "extras" section behind ReadExtraSettings and WriteExtraSettings. Only values that differ from the defaults get written there. Reading runs before makeUsable, so an extras value still goes through the same clamping. Writing runs before UpdateFile. A test should save a config with default extras and check that no extras section appears. It should also check that a non-default VerifyArchives value survives a save and reload.